The import preview window has two problems. The file path label and the phone-column combo box show text that comes from the user's own file, yet nothing marks them as data, so they are handled like ordinary UI captions. The column list also has no accessible name, so screen readers announce it without context. Data-bearing controls should be flagged as such, and the list should carry the caption of its label.

In the TfrmImportPreview constructor, lblFile shows the native path of the chosen file. cbPhoneColumn is filled with the file's own column captions. Both are plain widgets, and nothing tells the rest of the app that their contents are user data rather than translated UI text. Probably anything that walks widgets for captions, such as translation handling, would treat them as interface strings. I will pull in the widgetmarks header and call MarkShowsData on both widgets right after they are created. On the combo box I will add a short comment, because a reader would otherwise take its items for fixed choices. I am not marking tblPreview here. Whether it needs a mark, or whether tables are handled another way, still needs a look in that header.

lstColumns sits under the lblColumns label, but no buddy relation links the two. I will set its accessible name from lblColumns->text(). That reuses the string the user already sees in their language, so no new translation key is needed. A test should check that lblFile and cbPhoneColumn carry the data mark. It should also check that lstColumns' accessible name matches lblColumns' text.